The tests that need a folder with an access list each build and apply it themselves from setfacl-style text. The read-only installation test does it inline, and the user-folder tests keep their own helper. The two copies report failures differently: the inline one gives only an errno message and cannot tell a text that does not parse from a refused set. One shared way to set an access list in tests is wanted, with a clear failure message, so both tests behave alike and stay easier to maintain.

Today, in the case `SansDossierUtilisateurLesFichiersInstallesSontL…`, when `aclParDefaut` holds, the test first chowns the home folder. It then builds the default ACL text with the other user's id, parses it with `acl_from_text` into a `unique_ptr` freed by `acl_free`, and asserts in one expression that parsing worked and that `acl_set_file` with `ACL_TYPE_DEFAULT` returned 0, streaming `strerror(errno)`. That is why the file includes `acl/libacl.h` and `sys/acl.h` directly. The user-folder tests have a near copy in their `PoseAcl`, which reports the text on a parse failure and the folder on a failed set. This is the same logic written twice, with different diagnostics.

I will put one helper in the shared test headers. It takes a path, the ACL text as a `std::string` and the ACL type, and returns an empty string on success or a message naming the cause on failure. Returning a message rather than asserting inside lets any caller wrap it in `ASSERT_EQ(..., "")`, and gtest then prints the cause. It also works in lambdas that report failures as strings, which the access-list test that mounts ramfs probably needs. Both files then include the shared header. This file drops its direct ACL includes, since `ACL_TYPE_DEFAULT` is still used and probably comes in through that header. The other file's `PoseAcl` becomes a thin wrapper taking `std::string`, so its callers no longer need `.c_str()`.

The behaviour of the test should stay the same. The home folder gets the same default list, giving the other user `rwx`, and a parse or set failure still stops the test. The message should now say which step failed and for which path.